The history tests fail to build on Windows because they rely on Unix-only pieces: the unistd.h include and geteuid. They also check Unix file modes that Windows files lack. The suite should build and run on Windows, and stay as it is on Unix.

The history test file includes unistd.h with no condition. It calls geteuid() so that it can skip the read-only case when it runs as root. It also has filesAreTheOwnersOnly, which opens a database under different older modes and probably checks the file's permission bits via sys/stat.h. None of this works on Windows. The header is missing there, geteuid does not exist, and files carry no Unix mode, so a check that only the owner can access the file has nothing to look at.

I gate the unistd include and the root check behind #ifndef Q_OS_WIN. On Windows the read-only case then simply runs, since there is no root to get past it. I skip filesAreTheOwnersOnly there with a reason: the history sits in the user's own folders anyway. A skip is better than faking a mode check, and it matches how the other tests in this Windows port handle platform gaps. I leave the Unix path unchanged. The sys/stat.h include stays, so it still needs a look that it compiles under the Windows toolchain.